Reading a catalog table into a list of named codes (name plus integer code) lives inside the catalog entry editor. Other catalog editors probably need the same list, and copying the loop would let the copies drift. This read should exist once, where every catalog editor can reach it.

Right now CatalogEntryEditor::namedCodes looks up the field indexes for kCode and for the given name field once. Then it walks every row from 0 up to table.recordCount(). For each row it builds a NamedCode from the name value as a string and the code value as an int. Nothing else in the editor depends on how this loop works. It just needs the list, in table order. I'm moving the loop into a shared NamedCodeModel with a static read(table, nameField) and making namedCodes forward to it. Keeping namedCodes as a thin wrapper leaves its existing callers alone. Their call sites can be switched later if that proves cleaner.

The behaviour has to stay exactly the same. That means the same row order, the same string and int conversions, and the same result for an empty table, which is an empty list. I haven't yet checked whether any other editor already has its own copy of this loop that should now call read. A test should fill a small table, including one with zero records, and check that read returns matching name/code pairs in row order.